When a project's tree file is truncated or turns to garbage partway through, loading fails and the whole graph is thrown away, so all crawl progress is lost. Anything read intact before the damage should be kept as a usable graph. The fuzz harness should accept and check that outcome.

Today readTree reads versions 1 to 11 and on any failure empties the graph and returns -1. The fuzz target relies on that: it treats any nonzero result as failure, checks that the root and its links are empty, and otherwise round-trips the graph. The header comment now gives readTree a third outcome. It returns kTreeDamaged (1) when damage comes after the header and the root's own fields. In that case it keeps the records that were read whole and makes them consistent again. With `!= 0`, the harness would treat a damaged load as failure and abort, because the graph is not empty.

So the harness should count only negative results as failure and demand an empty graph only then. A damaged load then goes through the same write-and-reread path as a whole one. That makes the fuzzer check that a partly read graph can also be used and written, and that it gives the same bytes when read again. The opening comment should say this too. Checking links, referrers and counters in detail belongs to the unit tests, which gain helpers such as consistency and notFrom. The fuzzer only has to confirm that the graph writes and reads back stably.